"tarnwall -check" does not reliably finish what it is started for. On a fresh folder with no stored items, the check can run forever instead of ending. With more due items than MaxConcurrentThreads allows at once, the program can close after a guessed number of ticks while items are still waiting for a free place, so some due items never run. A check is meant for cron and timers, so it must end exactly when every due item has run. It must exit with the worst result, and it must not hang or quit early.

Today the shell decides a check is over inside HousekeepingTick. It requests the close when Flags.CheckMode is set, CopyManager->IsAnyThreadProcessing() is false, and CopyManager->TickCount() is greater than 2. That is a guess about timing, not about the work. A tick that leaves items waiting for a free slot (the manager starts at most MaxConcurrentThreads per tick, in list order) can still see nothing processing at the moment between one run ending and the next starting. The tick count only delays that moment. Separately, Startup wraps ReadItemList and ApplyCommandLine in one try. On a first run, reading the items throws, ApplyCommandLine is skipped, CheckMode is never set, and the program never ends.

The first fix is to split that try. A failed read keeps whatever was loaded, and the command line is still applied. For the end condition I want a point where the answer is certain: right after the manager's tick has started everything it can. I'll give TCustomCopyManager an OnTick callback, fired at the end of TimerEventHandler. At that moment, if the manager's thread list is empty, nothing was running and nothing could be started, so the check is done. I count Threads() rather than asking IsAnyThreadProcessing. A run that has finished its work but not yet left the list still needs the main thread for its report, and closing then would lose it.

Waiting for the next regular tick after each run makes the check slow, so I want the next tick right away once a run reports. BackupCompleted runs while the run waits for it to return, so I can't wait for the run there. I post AfterCheckRun to the main thread instead. It finds the run by item ID among Threads().Runs() and waits for it with a short WaitFor of 50. If the run is still there, it posts itself again rather than block the other main-thread work the run may be waiting on. Once the run has left the list, it calls CheckNow, which starts waiting items or, through OnTick, ends the check.

Posting brings lifetime questions. The manager's stop processes pending work, so a posted call can arrive while the shell is being torn down. I'll hold a shared_ptr<bool> alive_, clear it first thing in the destructor, and have the posted lambda capture a weak_ptr and do nothing once the flag is gone or false. There is also a problem with CheckNow after CloseQuery has stopped the manager: it could start the timer again. A stopping_ flag, set before CopyManager->Stop() in CloseQuery and RestoreSettings, blocks both AfterCheckRun and CheckModeTick. RestoreSettings clears the flag again before it restarts the manager, because there the program carries on.

The header needs the three new private members and the two fields. The manager header needs OnTick documented as firing after the tick's runs have started. Startup wires OnTick to CheckModeTick next to the other callbacks, before Start. The HousekeepingTick close line goes away, and View.Ticked() stays as the end of that function.

A test should cover the fresh folder: -check with nothing stored must exit instead of hanging. Another should store a configuration with a low MaxConcurrentThreads and more due items than that. Every item should run exactly once, which I can count in the output, before the program exits with the worst status. The existing -check -force test should keep passing unchanged.